The file-reading and file-saving routines talk directly to the user through the interactive message service, and some also take the busy-cursor service. That couples plain file I/O to the UI. Tests have to build scripted message doubles and fake busy cursors just to read a theme or save working data. The routines should only collect what they have to report, and the window should decide when and how to show it. Behaviour for the user should stay the same.

Right now read_theme_file, read_file_bytes, parse_theme_text and style_field_name take a Messages&, and write their warnings into it as they go. save_working_data also takes the busy cursor, and save_theme_file even asks the overwrite question itself. So any caller, including tests, needs a ScriptedMessages and a NoBusyCursor for work that has nothing to do with dialogs. I'm changing these to fill a MessageList. MainWindow then passes the collected list to services_.messages.tell_each after the call. The busy toggling and the overwrite question also move up into write_to. There, save_theme_file runs first with ExistingFile::Kept when ask_before_overwriting is set (ExistingFile::Replaced otherwise), and if it comes back with FileExists and the user agrees, it runs again with Replaced. Doing it this way keeps the I/O layer free of any user interaction. A partial fix, such as only dropping the busy argument, would not do that.

The tricky spot is the bad_alloc path in read_into_document. The collected messages are dropped there, and the too-large message is shown on its own, just as it was before. The rule that each distinct message text is reported only once moves into what the list receives. In this test file, the quiet readers and the vanished-recent-file setup just use a MessageList. What the tests should still check is that the reread title is correct and that the vanished file is reported and removed.